The object-outline tests only cover a square-on camera at the origin with unit, perpendicular vectors, looking at objects wholly in front of the eye. Two harder situations go unchecked. One is an object whose bounds reach behind the eye, so its corners cannot be projected onto the window. The other is a camera whose right, up and eye vectors are skewed and of unequal lengths. The outline must stay correct in both cases, and tests should fail if it does not.

The parameterised ObjectOutline suite currently runs four cases. Three use the sphere-before-box scene: the sphere, the box behind it, and an index (7) that names no object. The fourth uses a wall that fills the view. Every one of these scenes uses the camera "(0,0,0) (1,0,0) (0,1,0) (0,0,1)", and every object lies ahead of the eye. The outline code is probably built by projecting an object's bounds through the camera. That is where two classes of error could hide. A bound point at or behind the eye has no sensible projection. A projection that quietly assumes an orthonormal camera gives wrong window coordinates once the vectors are skewed. I still need to check how the outline code handles each of these, but the tests should pin them down either way.

I am adding two scenes rather than more objects to the existing ones, so that each failure points at one cause. The first is a long box beside the camera. Its corner is at (1,-0.5,-50) and its third axis is (0,0,100), so it runs from far ahead of the eye to well behind it while staying off the line of sight. Its bounds cannot all be projected, yet the part in front is visible. The second scene has a camera whose vectors are neither perpendicular nor of one length, and whose window centre is off the origin. It holds an ellipsoid and a triangle that both cross the view. This covers a curved solid and a polygon, whose bounds probably come from different code paths.

The new cases go into the same value list, with one case per object: the beam (object 0), the ellipsoid (object 0) and the triangle (object 1). The fixture's existing check then applies unchanged, and the test names show which situation broke. No other test code needs to change, because the new scenes are read through the same scene-reading helper.